Rig-file changes in the NVAPI simulator can stall a program without limit. When another program holds a change to the same rig, the caller waits with no bound and no message. Because the lock is on the rig's folder, programs using different rigs in one folder also wait on each other. A huge or sparse rig file is read whole, so it can exhaust memory or take a long time to load. The rig is also read twice at startup. A blocked change should fail cleanly after a bounded wait, oversized rigs should be refused, and startup should read the rig once.

Today every change to a rig file is a locked read-modify-write. FolderLock takes an flock on the rig's folder, not on the file. The comment explains why: the write-back replaces the file by rename, so a lock on the old file's descriptor would not cover the new one, and a folder lock leaves nothing behind in the user's folder. The comment admits the cost, which is that programs with different rigs in one folder wait for each other. As far as I can tell nothing bounds that wait. A stuck or slow holder therefore stalls our call, and the user is not told which rig is involved. Reading the rig is also unbounded. ReadRegularFile refuses FIFOs, folders and devices, but reads a regular file of any size. ReadFailure only distinguishes "not regular" from a plain errno.

I will move the lock to a lock file of the user's own, one per rig file. It lives under $XDG_STATE_HOME/marlix/locks, falling back to ~/.local/state/marlix/locks, in a folder only this user may open. RigLockPath names the file after the device and inode of the rig's folder plus the rig's file name. That keeps it stable across the rename, leaves no litter in the rig folder, and stops unrelated rigs from contending. If no such folder can be had, RigLockPath returns "" with a reason and changes go unlocked. That matches the old treatment of an unopenable folder. The wait is capped at kRigLockWaitMs (5000 ms). After half a second stderr names the rig, and when the cap is hit the call fails with the new NVAPI_RIG_BUSY (-917) and the rig stays as it was. A driver flag, lockStuck, makes later changes wait only briefly after such a failure, until one gets the lock again. Otherwise a holder that never lets go would cost five seconds on every call. SetRigLockWait lets tests shorten the cap and is deliberately not reset by Reset.

For size, reads go through ReadRigFile. It records the size at open in RigRead and refuses anything above kMaxRigFileBytes (64 MiB) with EFBIG, without reading it. That cap is far above any real rig. ReadFailure then takes the whole RigRead and reports "it holds N bytes, more than the 67108864 a rig file may hold". Because the size is checked rather than reading until EOF, a sparse file that only claims a terabyte is refused immediately too. A rig that grows too large under a running session must fail the change with NVAPI_RIG_UNREADABLE. The in-memory state must stay as it was, and the file must not be replaced by our write-back.

For the double read, ApplyRigPlatformOfNextRig gains keepForFirstSession. When it is set, the start read is stored through KeepStartRead: the path, the file's stat taken before reading, the text, and either the parsed State or ParseRig's error. The first NvAPI_Initialize uses that read when SameFile still matches on device, inode, size, mtime and ctime. A rename, edit or truncate changes one of those and forces a fresh read. A rig refused at start is refused again from the kept error, without re-reading. RigFileReads counts reads so tests can see this.

The header comments need updating: the unreadable list gains the size limit, the lock description changes, the start-read behaviour is described, and the error-message table probably needs an entry for NVAPI_RIG_BUSY, which I still need to check. The driver needs chrono and thread for the timed wait.

Tests should pin down several things. A sparse 1 TiB file must be refused with the exact message and no read. A change against a rig that grew too large must fail, leave state and file size untouched, and name the rig in LastRigError. The first session after a kept start read must not bump RigFileReads. A renamed-in replacement must be read exactly once and take effect. An invalid start rig must fail with NVAPI_RIG_INVALID and its JSON error, with no extra read. A lock held elsewhere should yield NVAPI_RIG_BUSY once a short wait set through SetRigLockWait runs out.